Searching members by name is stricter than people expect. Typing "olander" does not find "Ölander", because today's search only ignores accents when the typed text has them too. Typing a name with a curly apostrophe, as phones and word processors produce ("O’B"), does not find "O'Brien". A search should find a person however their name is typed, whether with or without accents, in any case, and with either apostrophe. The * and ? wildcards must keep working, but a * should not run from one part of a name into another. Characters such as [, %, _ and \ must still match only themselves.

Today the name criterion in the member search checks three columns, Member.First_Name, Middle_Name and Last_Name. It binds the typed text three times as a LIKE pattern, which is why the ordering test looks for "Member.First_Name" first and expects a pattern like "%N'X%" among the parameters. Case and accents are already ignored when the typed text carries the accents ("ÖLAN" and "åSA" both find Ölander). Dropping the accents ("olander") does not work, and a typographic apostrophe never matches the plain one stored in the data.

The cause is that the stored names and the typed text are not brought into the same form before they are compared. I want one folded key per member in Member.Name_Key, built from last, first and middle name with case, accents and apostrophe variants normalised. The typed text gets the same folding, so the comparison happens entirely in folded space. That turns three bound patterns into one, so the parameter count for the name criterion drops from 3 to 1. The bound value becomes the folded glob form, "*n'x*" for "N'X". I prefer this to folding each column inside the SQL on every row. One key can be stored and reused, and the people list can sort by it instead of calling sortText on three columns, which is what the list-reading code will switch to through NameKey::personOrder().

Merging the names into one key brings a risk the three separate columns never had. A * could now bridge from the end of one name into the start of the next. I want a case that pins this: "ers*way" must match nobody. The exact way the key keeps * inside one name part still needs a careful look while writing the matcher. The pattern language changes as well, so the literal-character cases matter more than before. "%", "_" and "\" must still match only themselves, and "[a]" needs its own case, because a bracket is special in glob patterns. A lone "*" or "?" should still return everyone.

The test fixture needs attention too. It gives Smith a middle name, Quincy, through raw SQL, and "quin" is expected to find him through that middle name. That path bypasses any code that keeps the key in sync. So the fixture has to write Name_Key itself, computed with NameKey::personKey("Smith", "John", "Quincy") so it matches what the application would store. Otherwise the middle-name row would fail for the wrong reason.

Beyond this file, every place that inserts or renames a member probably has to refresh the key, and existing databases need it filled in. Both still need checking across the project. The readPeople ordering change is one visible consumer.

The tests should pin the new behaviour. "olander" finds Ölander, and "O’B" finds O'Brien. The existing accent, case, wildcard and bad-input rows must still pass. In the fixed-order test, Member.Name_Key comes first, there are still 17 " AND " joins, the parameter total reflects the single name parameter, the folded pattern "*n'x*" appears among the parameters, and no raw value leaks into the SQL text.